Unit conversions in the report and analysis code are written as bare literals, such as 12.0 for inches per foot and 1000.0 for pounds per kip or psi per ksi. The intent of each number is unclear, and copies can drift apart. Every conversion should use one shared named value so readers can tell what is being converted.

In this file, Write_Table_Row picks a depth factor `feet`: 12.0 in a USCS run and 1.0 otherwise. The same bare 12.0 shows up in other report writers as a divisor for node depths. Elsewhere 1000.0 serves as pounds per kip, as psi per ksi and as millimeters per meter. Nothing at the call site says which conversion is meant. The plan is to use the named constants from the shared units header, which every touched file includes. I prefer that to a local constant in each file, which would just repeat the duplication. Here I only need the include and Inches_Per_Foot in place of 12.0.

Behaviour must not change. Inches_Per_Foot has to be exactly 12.0, and since it is a double, the arithmetic and the printed tables stay bit-identical. SI runs still use 1.0. A test should run a USCS case and compare the table output and depth columns against the current output. The other units header constants, such as Pounds_Per_Kip and Millimeters_Per_Meter, probably need the same check that they hold exactly the old values.